The transfer benchmark times single reads and writes against one paced virtual radio, but it says nothing about programming a fleet: selkan-cli fleet working through a queue of radios that are swapped on and off the line. I want the benchmark to also run fleet over five paced radios and report its wall time and CPU against what the transfers, their waits and the swap gaps allow. A run that hangs must not stall the benchmark forever: each run needs a time limit, after which it is killed and the benchmark still finishes.

Today Run spawns the program and then blocks in waitid with WEXITED | WNOWAIT until the child ends. WNOWAIT matters, because the child stays unreaped and /proc/PID/schedstat can still be read. But the wait has no bound. If selkan-cli hangs, for example a fleet run waiting for a radio that never comes, the benchmark hangs too. StartRadio always starts selkan-sim with only --realtime. main stops the simulator by hand with kill and waitpid, once on the start-failure path and once at the end.

For the time limit, I switch the wait to polling. I add WNOHANG to the same flags, keep WNOWAIT, clear si_pid before each call, and sleep 20 ms between tries. I clear si_pid because with WNOHANG and no child ready, si_pid is how I tell "not ended yet" from "ended". Once the elapsed time passes limitSeconds, I print that the program took too long and send SIGKILL. The loop keeps going until waitid reports the child, so the schedstat read and the rest of the measure still happen on a dead but unreaped process. The default limit is 120 s, so the existing read and write calls keep their signature. A side effect is that the message and the kill repeat every 20 ms until the killed child shows up. That is harmless, but I should keep it in mind.

StartRadio gets an extra list of options appended after --realtime, defaulting to empty, so the plain radio starts exactly as before. I also pull the kill-and-wait pair into StopRadio and use it in all four places.

FleetRun starts a queue of five radios with --fleet 5, --swap-gap 1 and --stay 0. With --stay 0 each radio leaves as soon as the programmer lets it, which I take to be about half a second. It runs selkan-cli fleet with --count 5 and a CSV log in the scratch directory, giving it 90 s per radio. The expected time per radio is the waits of a read floor, a write floor and a second read floor (backup, write and verify) plus the gap. I report the ratio of wall time to that figure, the overhead per radio beyond it, and the user plus system time per radio. I leave out the schedstat figure here on purpose. The fleet loops run on their own threads, and the per-PID schedstat probably covers only the main thread, so it would be misleading. If fleet exits non-zero, I print the log lines so the failure is visible without digging.

In main, I call FleetRun after stopping the single radio and write the result as FleetRun(...) && ok, so the fleet run still happens when the earlier runs failed. The fleet writes the same file the write runs use. The read runs gain --force. The loop reads into the same output path on every run, so probably the CLI now refuses to overwrite an existing file without it. I still need to check that in the CLI before relying on it. The header comment also gets a line about the fleet run.

A test should pin down a few things. A run that exceeds its limit is killed and still yields a measure rather than blocking. A normal run still gets its schedstat figures, because the child is not reaped early. The fleet section prints and returns false on a non-zero exit, while the benchmark as a whole still removes its scratch directory.